The application icon is only set in main(), so anything that builds a main window some other way, such as tests of the setup screen, gets no icon at all. The setup screen displays the application's icon, so wherever the window is built it should get the themed icon, or the bundled one if the theme lacks it.

Right now main() sets the window icon itself. It calls QIcon::fromTheme for "com.ostrevin.Ostrevin" and falls back to ostrevin.svg in BundledResources::directory(). That is the only place the choice is made. The setup screen shows the application's window icon, so a MainWindow built without going through main(), as in a test harness, probably shows a null icon. I want a single place that knows how the icon is chosen, and I want MainWindow to make sure an icon exists before its views need one.

So I'll move the choice into a static MainWindow::applicationIcon(). main() will call it and no longer needs the BundledResources and QIcon includes. The header picks up the QIcon include instead. The constructor sets the icon only if QApplication::windowIcon() is null, so an icon that main() or a test already set is left alone. A test should check that a MainWindow built in a fresh QApplication ends up with a non-null window icon.